This file does not match the project's formatting rules, so the format check fails, or a formatter run leaves stray changes behind. It should be brought into line with the configured style with no change in behaviour, so that formatting noise stays out of real reviews.

The code is correct but drifts from the formatter's output in three places. The include block puts netdb.h ahead of mutex, which breaks the alphabetical order the other includes follow. The one-line body of StartInquiry runs past the column limit. The pollfd array initializer in Host is wrapped differently from how the formatter lays out braced lists. Rather than tweaking the style rules to fit this code, I'll let the file follow the existing configuration: swap the two includes, put the StartInquiry body on its own line, and give each pollfd entry its own aligned line.

Nothing here changes meaning. The three pollfd entries keep their order (udp, listenSocket, hostWake), which matters because the code that follows reads p[2].revents as the wake signal. Moving netdb.h should be harmless because these are system headers. Other files may need the same cleanup. The build and existing tests should pass unchanged, and the format check should come back clean.